The test tool fakes can only stand in for commands that print output and exit at once. Tests of code that launches long-running tools, such as a tunnel or a server, need a fake that keeps running. They also need to record its process IDs, environment and hang-up signals, and to end it on demand with a chosen status.

Today ToolFakes offers Script, which installs a shell fake that logs its arguments, prints and exits. Nothing models a process that stays up, so tests cannot check how the code starts, restarts or signals such a tool. I plan to build a Daemon on top of Script, so it reuses the same bin entry and call log. Each run records its own traces: its pid appended to "<name>.pids", its env dumped to "<name>.env.<pid>", and one "running as" line printed. A HUP appends "hup <pid>" to "<name>.signals" and the run exits with 129. I avoid exec so the command line stays the tool's own. To block without a child process that a signal would leave behind, the shell reads from its own fifo.

ExitAfter writes a control file that later runs read. Zero exits before printing the line. A positive count sleeps, then exits with the given status. A negative count removes the file, so runs go back to running until killed. Pids and EnvironmentOf read the files back, and a missing env file gives an empty string. Tests should pin down pid order, the HUP record, and the exit-at-once case.